Today the updater picks the controller's update disk too loosely. When no new drive holds firmware.bin it takes the first new drive anyway. A USB stick with a firmware.bin of its own, or a second unit of the same model on the controller's port, can be taken for the disk and overwritten. The stranded-update path likewise offers any removable drive holding a firmware file. The update should write only to the controller's own disk. When it cannot tell, it should ask a person. It must never pick between two drives that could each be the disk, and it should say why a drive was passed over.

Today the choice rests on thin evidence. `chooseUpdateDrive` returns the first candidate that holds the old firmware file, and otherwise the first candidate at all. `Find_UpdateDrive` narrows the new drives to the controller's port only when that port is known. For a stranded update, `strandedUpdateDrive` takes the first removable drive on the port that holds either firmware.bin or Upfirmware.bin. Where ports are unknown, `unconfirmedUpdateDrive` offers the first removable drive with either file for a person to confirm. Nothing compares which USB device a drive belongs to.

That gap is the cause of the wrong picks. Port and file presence cannot tell the controller's disk apart from a stick that carries its own firmware.bin on the same port. They also cannot tell it apart from another unit of the same model. The fallback "else the first" makes it worse, because it accepts a drive with no firmware file at all. I want each drive to carry its USB device identity. The update already knows some things about its disk: the port, the device instance it saw, the device kind learned for the controller's VID/PID, and any drive a person has confirmed. Together these form an expectation.

I could keep bolting filters onto the existing predicate and port filter. That would leave three overlapping functions with slightly different rules, and none of them could say "ask" or explain itself. Instead I am moving `DriveFacts` into a shared rule header and adding the identity to it. One pure judgement of a drive against the expectation returns Take, NotIt or Ask, along with a reason. A chooser applies that judgement over the candidates. Both the waiting path and the stranded finish then use the same rule, and the reason can be logged or shown, for example the "another USB device" text for a stranger's stick.

The edge cases set the verdicts. A fixed drive, a drive on another port, and a drive with neither firmware file are never the disk. Matching the exact identity the update saw is a Take, even for a copy cut short that holds only Upfirmware.bin. Matching only the learned model is a Take when firmware.bin is present and the update has not yet seen its disk. Upfirmware.bin alone is not enough unless the device was actually seen. When nothing is learned, or the drive's identity is unknown, the verdict is Ask. A confirmed drive counts only while its facts still match what was confirmed; if it has been swapped for another device, the rule falls back to Ask. When two candidates could each be it, the chooser returns NotIt rather than guess.

Other code has to follow. `GetDriveFacts` needs to read the identity through the platform and accept a list of drives. A `describeDriveForPerson` helper gives the confirmation question something readable, such as the label, size and files. The update job must build the expectation from its input and the learned model. It should re-judge a drive named by a front end when the job starts. While waiting, it should log each new reason for passing a drive over only once. The simulated bus in tests needs a per-drive .usb file alongside .port. Callers of the removed functions probably need a look.

The tests should pin the judgement as a table of named cases, one per rule above, including "confirmed, then swapped". They should cover the chooser taking the one fitting drive among several, and refusing two equally plausible drives both with and without identity. A passed-over stranger's reason should mention another USB device. On the bus, drive facts should carry the port and identity when given and stay empty otherwise. The old-file and new-file flags should be reported correctly. The drive-list filter should work, and the person-facing description should list firmware.bin.